The `drop` mode of the frame-watching tool fakes a drag with fixed sleeps. It pauses after the press, makes twelve moves spaced apart, and waits 300 ms over the target before releasing. On a slow or busy machine the drag source may not have noticed the press yet, or the target may not have accepted the drop yet, when the button comes up. The drop then fails or is measured wrongly, and the timing results are flaky. The drag should follow what the drag source actually reports. It should release only once the target has taken the drop, and it should report -1 if that never happens.

Today `drop` moves the pointer to the source and sleeps 100 ms. It presses button 1 and sleeps another 100 ms. It then steps the pointer toward the target in `kSteps` = 12 moves, 40 ms apart, waits 300 ms and releases. After that it starts the clock and waits for the rectangle's mean colour. Every one of those sleeps is a guess about how fast the drag source and target react. Under load the guesses are wrong: the release can arrive before the target has accepted, and the measurement that follows is worthless.

The drag source already knows when each step has happened, so I'd rather have it say so. The plan is that whatever launches the tool pipes the source's report lines into our standard input. The tool then waits for the line "pressed" after pressing and for "accepted" before releasing. I'm writing a helper, `sourceReports`, that keeps a static `pending` buffer across calls, so extra text read while waiting for "pressed" is still there for "accepted". It splits complete lines off the buffer and compares each to the wanted step. When no line matches, it polls stdin for 20 ms and either reads a chunk or runs a `meanwhile` callback. The whole wait is bounded by `kGiveUpAfter`, like the other waits. A read returning zero or less means the source has gone away, so that counts as failure too. On any failure `drop` prints -1, following the existing convention that a wait that runs out prints -1.

I considered just lengthening the sleeps or adding more steps. Either would only make the guess less likely to be wrong and slow every run. Another option is to watch X properties for the drag protocol, but that ties the tool to one protocol and is much more work than listening to a source we control.

One subtlety: the source probably offers the drop only when the pointer moves over a window, so parking the pointer once on the target might never produce "accepted". While waiting I'll nudge the pointer back and forth by one pixel around `toX` on each idle poll. The target therefore keeps seeing motion, and the pointer stays essentially on the target point. The intermediate steps and their sleeps go away entirely. For "pressed" the callback does nothing. Lines that aren't the wanted step are dropped, which is fine because the steps arrive in order.

Other things need a check. The drag source program has to print exactly "pressed" and "accepted" lines and flush them. Whatever script runs `frame_watch drop` has to connect the source's stdout to our stdin. The usage comment needs updating to say the reports come in on standard input. A test should cover several cases: a normal drop measures a sensible time after release; a source that never prints "accepted" yields -1 once the wait gives up; closing stdin early yields -1 at once; and two reports arriving in one read are both honoured.